Board forms hosted in the main window behave wrongly with the keyboard. Pressing Enter in an edit box fires the form's default button, so the form acts before the user has finished typing. Enter and Space on a focused button or check box do not act on that control. A button is drawn as the default even where Enter will not press it. Group boxes are framed and captioned unlike on the forms' home platform, which spoils the layouts designed for it. The form layer should know where the user's focus is and follow it, and group boxes should look as designed.

Today the Qt front end has no idea which control holds the keyboard focus. FormWidget's keyPressEvent passes Enter straight to TForm::UserPressEnter, and that only looks for a default button. The form layer is getting an active-control notion (SetActiveControl, ActiveControl, SetFocus, Focused, UserPressSpace) and an EnterPressesDefault switch. The widget side has to feed that model and carry out its requests. Otherwise, pressing Enter on a focused button still presses the default button instead, and a form that has turned the switch off keeps showing a highlighted default button.

To find the control behind whatever Qt widget has focus, I tag every view's widget with a dynamic property that holds the TControl pointer. ControlLink does not do this job, because only our own widget classes inherit it and most controls use stock QLineEdit or QPushButton. A property works on any QWidget. It is set in the QtView constructor and cleared in the destructor before deleteLater. A widget that still exists but whose control is gone then yields nullptr instead of a dangling pointer. I cast through void*. It is unchecked, so the clearing on teardown matters.

Focus updates come from one connection to QApplication::focusChanged, installed once in InstallQtFrontEnd behind a static flag, because that function can run several times in tests. NoteFocus tells the top form of the newly focused control that this is its active control. A widget with no tag, or a null one, does nothing. A key press can arrive before any focusChanged signal has gone out, so keyPressEvent also calls NoteFocus on QApplication::focusWidget() before dispatching. Going the other way, TControl::SetFocus raises TChange::Focus, and the view answers by calling setFocus with OtherFocusReason.

The default-button style has to respect the switch. ApplyStyle for a QPushButton walks up the parents. If any form on the way has EnterPressesDefault off, the button is not drawn as the default. SetEnterPressesDefault re-sends Style to every button, so a toggle takes effect. This matches FindButton, which returns no default button for such a form.

QGroupBox is the odd one out. Its title position and frame depend on the style, and on some styles a focus- or check-like layout moves the contents. The board forms are laid out in pixels for the home platform. I replace it with a plain GroupBoxWidget that paints its own frame. The frame is etched, starting half a line down, with the caption at the left on the top edge over a fill of the window colour. Its contents margins are a full font height on top and 2 elsewhere, recomputed on FontChange, which covers the 1.25 scaling. Because it is a ControlLink it reads Caption() directly when painting, and the QGroupBox setTitle branch and its include go away. I still need to check whether a caption change triggers a repaint. The disabled state uses the Disabled palette group for the text.

The tests should open each board form in the main window. With the offscreen platform at normal dpi and at 1.25 scaling, they should check that nothing overlaps or is clipped, that the form fits a laptop-sized client area, and that Enter typed into any edit box never closes the form. They should also check that Enter and Space on a focused button act on that button, and that focusing a widget updates ActiveControl. Running the check a second time with every box ticked and every connector filled catches layouts that only break once they are populated.